Export Mesh writes only a coll's triangle faces, so its collision spheres and boxes never reach the modelling tool. A modeller who edits the exported mesh cannot see those shapes beside the faces and has no reference for where they are. The export should be able to include each sphere and box as its own named object, with a material that names it and its surface. When such a file is imported again, those shapes must not turn into faces of the collision mesh. The import report should say how many faces it left out.

Today CollMeshModel walks the coll's faces. It checks each index against the vertex count and gives each distinct surface one material named through SurfaceMaterialName. A surface outside the table is named "surface_" plus its number. Spheres and boxes are never touched, and the model has no objects. FitModelToColl takes any model and fits all of its triangles into a coll. It reports the triangles read, the vertices after merging and the faces dropped.

I want CollMeshModel to take a withPrimitives flag. When the flag is set, and only when the coll has at least one sphere or box, the mesh gets an object of its own at triangle 0. That object is named after the coll header, converted from Windows-1252 to UTF-8. After the mesh, each sphere and box gets its own object and its own material. The names are col_sphere_N and col_box_N, and the material adds an underscore and the surface's material name, for example "col_box_0_Beton". The geometry comes from AppendSphereMesh and AppendBoxMesh in the primitive-mesh helpers. Every primitive needs its own material, not a shared one per surface, because the material name is what identifies these faces when the file comes back. Object names may not survive every format, but material names travel through OBJ and glTF alike. The surface naming code moves into a small MaterialNameOf helper so that faces and primitives name surfaces the same way.

On import, FitModelToColl removes every triangle whose material passes IsPrimitiveMaterial, and it does this right after the check for a model with no triangles. A name counts only if it starts with one of the two prefixes and the next character is a digit. That rule keeps an artist's material such as "col_box_" on its own, or "col_boxwood", from being dropped by accident. I make IsPrimitiveMaterial public so callers and tests can use the same rule. The reported "Triangles read" stays the count before the removal, and a separate line gives the faces left out. That line appears only when the count is above zero, so ordinary imports keep the same report. If the removal leaves nothing, the import fails with a message saying why. Otherwise the user would get the confusing no-triangles path later on, or an empty coll.

One edge case is that the removal happens before the finiteness check. Positions used only by the primitives stay in the model, but the vertex merge probably drops vertices no face refers to. I should confirm that, because the "Vertices after merging" count depends on it. Another is an erase_if lookup through t.Material into a vector sized to the materials. An out-of-range material index from a reader would read past the end, so I need to check that readers guarantee valid indices.

Other places have to change as well. The GLB writer has to emit one node and mesh per ModelObject, so the primitives show up as separate objects there. That needs GroupByMaterial to accept a triangle range. The OBJ writer probably needs object lines too. Every caller of CollMeshModel must pass the new flag, and the export UI needs a way to choose it.

Tests should pin down several things. A coll with one sphere and one box, exported with the flag, gives the header object at 0, col_sphere_0 and col_box_0 objects, and materials carrying the surface suffix. Without the flag the output is the same as before. IsPrimitiveMaterial accepts "col_sphere_3_x" and rejects "col_box_", "col_boxA" and plain surface names. A round trip through FitModelToColl gives back only the original faces and reports the left-out count. A model made only of primitives fails with the new message.